The button and animation widgets name their current-animation and current-frame fields with the Polish abbreviations aktAnim and aktFrame. The rest of the codebase is moving to English names. These fields are read directly by the tests and by the animation logic, so the mixed naming makes the code harder to read for anyone who does not know the abbreviation. I want them to have plain English names, currentAnim and currentFrame, on both TButton and TRGMAnimation. The tests should use the new names. Behaviour must not change: same animation switching, same frames shown.

Right now TButton keeps two public ints, aktAnim and aktFrame. playAnim sets aktAnim from _animData.getAnimByName and resets aktFrame to 0. animUpdate advances aktFrame against _animData.frames[aktAnim] and wraps it to 0, setting _wykonano. sprawdzAnimacje branches on whether aktAnim equals _animActive, _animOver, _animNormal or _animUnActive. shownFrame indexes frameN[aktAnim][aktFrame]. TRGMAnimation has its own aktAnim, but that one is a TRGMAnim pointer used in playAnim, updateMe and shownFrame. The problem is readability, not a fault. The abbreviation is unclear to English readers, and the tests in this button test file assert on aktAnim by name.

I'll rename these to currentAnim and currentFrame in both classes. Keeping the same word for the two aktAnim fields matters, because a reader moving between buttons and animations should see the same concept under the same name, even though one is an index and the other a pointer. I'm leaving _wykonano, _animNormal and the other underscored members alone. Renaming everything Polish at once would spread this change wide and make it harder to review. I'm also touching only the include order in the button source where it is already being edited for the datafiles header moves.

Callers need care. Every read and write of the old names must move, or the build breaks. That is a useful check: a missed site is a compile error, not a silent change. Outside the two classes, the button tests and the animation tests (currentAnim->maxFrames) use the fields directly. Other screens or game code might too, and I still need to search for them. The comment in sprawdzAnimacje says unnamed animations share index 0. That still holds after the rename, and the order of checks in that function must stay exactly as it is.

The tests should pin the same behaviour under the new names. They should cover the scheme parse where numbers before any name are dropped, so currentAnim ends at _animNormal. They should cover hover switching to _animOver with shownFrame 2, and a click switching to _animActive with frame 4. ACTIVE should run to its end and then return to OVER. With setState(1, 0) the button should show UNACTIVE at frame 6, and go back to NORMAL once that has run. The case with no ACTIVE, where NORMAL finishes its cycle before OVER, should also stay covered. No expected values change, only the field names.